Find-as-you-type in the data grid disagrees with the main window's incremental search. The grid only matches when the case of what the operator types is exactly right, so typing "ot" does nothing on a row that starts with "Ot…". The main window's search ignores case. Both places should follow one rule, so that the same keystrokes land on the same record wherever the operator types. When nothing matches, the record should stay where it was. Separately, the rules for how a grid cell is coloured should be testable on their own, apart from the widget.

Today TDBGridX::FindRecord walks m_query->Rows() itself and matches ValueText against m_findText with Qt::CaseSensitive. TfMainOld::IncrementalSearch has its own copy of the same loop with Qt::CaseInsensitive. The two copies have drifted, and that drift is the bug. Changing the flag in the grid would fix today's symptom, but the next edit could split them again. So I'll give the query one lookup, FindTyped(field, typed), returning the 0-based row or -1, and call it from both places. Each caller then does SetRecNo(row + 1) only when a row comes back. The main window still re-reads the matched value so it can fill the incremental box and select the untyped remainder. The lookup itself probably belongs in a small shared prefix-search helper. One open question: whether the "find-as-you-type rule" ought to be more than a plain case-insensitive startsWith. I'll keep it to what the main window does now.

CellLook mixes the colour rules with palette and option reads. The rules live in one nested if chain: flagged row, then find colour on the current cell, then yellow on black for a flagged current cell, then the xdmoColorSel colour with inverted text and bold, then the palette highlight, and finally m_colorRow for the current row. I'll gather every input colour and both option flags into one struct. The per-cell facts are current cell, current row, flagged, and finding. A pure DecideCellLook function takes both and returns the look. An invalid index passes empty facts and gets the base look. "Finding" has to stay true only on the current cell, as before. TCellLook moves out of the class, and TDBGridX keeps a using alias so existing callers still compile. The checkbox part stays in CellLook.

The grid test that pinned case-sensitivity has to flip. Typing "ot" should now reach Stravnik_Id 4. After Escape, typing "xq" should find nothing and leave the record on 4. The colour decisions could get their own tests once they are a pure function.